When the hours report covers a long date range, the window freezes while the engine sums every ticket before it returns the first row. No progress dialog appears and Cancel cannot be pressed. The report should keep the window responsive and let the user cancel a slow read. A read that is cancelled or fails should leave the report empty rather than keep showing the previous range's figures.

Today THoursReportDialog::Reload calls DBFrameWork::ReadHoursReport directly on the GUI thread and passes progress.Callback(). The engine sums the whole range before it delivers a first row, so the callback is not reached during that phase. Nothing repaints, and the QueryProgress dialog has no chance to show or take a click. My plan is to run the read through QueryProgress's RunAside, which keeps the window alive and gives the read a step callback that can carry Cancel. The dates and the grouping are read from the pickers into locals first, so the lambda uses only plain values plus Connection and rows, not widgets. That matters if the work runs away from the GUI thread; I still need to confirm whether RunAside actually does that. The Failed error message stays as it is.

There is a second problem. On Cancelled or Failed, Reload currently returns early and leaves RowList, Totals, the model and the chart showing the old range under the new dates. I'll clear rows instead, so the empty result flows through HoursTotals, the header refresh and UpdateChart. Reload returns whether the outcome was Done. Tests should check three things: a quick read never shows the dialog, a slow read shows it and its Cancel ends the read, and the driving helper keeps polling for a modal dialog, because a read may spin an event loop before the dialog opens.